The command-line runner measures with whatever reference machine the form defaults to. There is no way to choose another one, and no way to see which machines are available. Users want `--machine NAME` (also `--machine=NAME`) to pick the reference machine, and `--list-machines` to print the available names. The name must reach the form exactly as typed, including any spaces, because machine names are matched as given.

The test's `describe()` turns a parsed `Command` into a one-line string. For a run it prints count, unit, speed and json, using `show()` to bracket each optional value or print "-". For the other alternatives it prints "help", "version" or "usage error". The parser needs a `machine` option on the run options and a new `ListMachines` command, so `describe()` has to render both. Otherwise the list row would fall through to "usage error". I append " machine=[…]" only when `machine` is set, rather than always printing "machine=-". That way every existing expected string in `parse_data` stays valid and only the new rows mention the machine. The brackets from `show()` make whitespace visible, which matters here.

The cases I want pinned down are these. The separate form `--machine "MMX-Pentium166 "` should keep its trailing space, so the parser does no trimming. The joined form `--machine=Mobile　PenIII500` should keep its full-width space intact, so splitting on '=' leaves non-ASCII whitespace alone. A bare `--list-machines` should yield the list command. Outside this test, `main` has to handle the list command by printing the machine list, and `run` has to put the name into `Combo3`. An unknown name probably surfaces as a runtime error with its own message, so that path is worth checking.